Module rows per kind are read by loading one query's whole result into memory and slicing it per module. On big databases this keeps everything in memory at once. Rows should be read as needed, one at a time, while other queries still run on the same connection.

Today a store offers only Select, which fills a whole CMemRecord, and SelectEach, which pushes rows to a callback. Neither lets a caller pull one row, run other queries, and then pull the next. The module query code needs that pull style so it can walk the kind query module by module. I'm adding a RowCursor interface and a DbStore::Open that returns one. The CSimDB wrapper, the counting test stores and the benchmark store all pass through to it. The benchmark also reports peak memory.

A store that cannot stream still needs a working Open. My default runs Select into a HeldCursor and hands its rows out one by one. That is correct but saves no memory, so stores that can stream should probably override it. Next only resets the row's columns when they differ, then fills SingleRow. It returns false once the held result is used up, including at once for an empty result, and it never sets an error. A failed Select makes Open return nullptr and leaves the message in error. Tests should check that the cursor gives the same columns and rows as Select, that an empty result ends at the first Next, and that a bad query opens to nullptr.